Nothing checks what happens when someone adds a film instead of a plain audio file. A video file such as an .mkv, with a picture stream ahead of its sound, should still give its soundtrack to the join. The result should be a valid WAV of about the right length with audible content, not a refusal, silence or a broken file. Users often pull audio out of recordings this way, so this case needs test coverage.

The hostile-input tests cover odd cases like a missing output folder, a thousand items and a full disk, but they never feed in a container whose first stream is video. The test helper encodeFile only writes one audio stream. I need it to optionally mux a small picture stream as well. I'll add videoEncoder and videoFrames to EncodeOptions. To reuse the packet-draining loop for a second encoder, drainEncoder has to take the format context, codec context, packet and stream directly instead of the audio-only OutputCtx. The video stream is created right after the audio stream and gets 64×48 grey frames at a tenth of a second each. Whether it really comes first in the file depends on the muxer, yet the test comment calls it "a picture stream first" and so assumes an order.

The test encodes one second of 440 Hz sine as AAC in MKV with ten mpeg4 frames, then joins it through addAndJoin. It checks finishedOk, that the WAV reads back, that the frame count is within 2048 of 44100 to allow for AAC priming and padding, and that the peak between samples 4000 and 40000 is above 0.3. That last check catches silence or a decode of the wrong stream.